When printing from the preview, a progress window pops up over the print dialog after a few seconds if the user is still choosing a printer or page range. It blocks the dialog they are using and reports work that has not started. The progress window should stay hidden however long a question or dialog before the work takes. It should appear only once the work itself is running, showing the current step and the window's title. A test should hold this behaviour in place.

The progress window is built on a QProgressDialog owned by the parent widget and found by ProgressWindow::kObjectName. Qt's progress dialog shows itself about 4 s after it is made, whatever minimum duration it was given. So a ProgressWindow made before the print dialog opens surfaces over that dialog while the user is still deciding. The fix has two sides. Printing now lets the user choose the printer first and only then paints the pages, which is why choosePrinter fills a Target instead of painting directly. The window itself must also never show on its own timer, only through the work's progress steps. That second side is what I pin down in this file.

The test makes an owner widget and a ProgressWindow titled "Печать", then leaves it alone well past Qt's own delay. I poll with processEvents for up to 6000 ms so that Qt's 4 s timer would certainly have fired. I stop early if the window shows, so a failure reports how soon it appeared, and I expect it to still be hidden.

Then I drive the WorkProgress from window.progress() with a step "Страница 1 из 2", 1 of 2, in a loop. I cannot assume one call is enough, because the window appears only once the work has run for a while. So I loop under a generous QDeadlineTimer and assert that each call returns true, meaning the call does not report a stop. I then check that the window is visible and that its label and window title match what was given. I need QElapsedTimer and QDeadlineTimer for this.